Loading a mission sets up money, lives, rewards, the background, paths, bridges, crossroads, extra tower places and objects. It never reads the mission's waves, so nothing tells play what enemies to send or when. The mission's waves should load with the level so play can start them, and a wave with no entries should not take up a wave number.

Right now loadLevel returns true after the background pieces, and only a supply countdown reset comes after them, so nothing from the mission's "waves" section is kept. The mission manager is gaining wave storage through addWave, startWave and update, but no loader feeds it. I'll add a loadWaves step that walks the "waves" items with the same forEachItem helper the other loaders use. For each item it builds a cWave, loads it, and hands it over with resetWaveSchedule already called. A wave whose entry list is empty gets skipped before it is added. That way the next real wave takes its number, instead of the list holding a dead slot that startWave could pick through its modulo index.

I call loadWaves from loadLevel on the mission node itself, outside the background block, so waves load even when no background is present. The mission manager's clear now empties m_waves, so a reload should not stack waves on top of the old ones. That assumes clear runs before loadLevel, which I still need to check. A test should load a mission that has an empty wave between two full ones and confirm that the count is two and the order is kept.